Code that catches ECommError cannot tell what went wrong without comparing what() against message strings. The open dialog does exactly that to decide whether to run the port diagnosis, so rewording a message would quietly break it. Callers need the kind of failure to travel with the error and be stable, apart from the user-facing text.

Right now ECommError carries only a message, an errno and a path. The dialog's WhyNotOpened compares error.what() against comm::msg::kOpenFailed to choose between the port diagnosis and the "driver refused a line setting" text. That ties logic to wording. I'll add a small enum of fault kinds to the exception and make it a required first constructor argument. I'm not deriving subclasses, because a required argument forces every throw site to name its kind at compile time. I'm dropping explicit because the constructor no longer takes a single argument. The kinds are: already open, open failed (Errno interpreted through PortStateOfOpenErrno), a refused line setting, time-out or queue size, and a worker thread that failed to start.

Every throw site has to change. That means Open, CreateThreads, WriteDcb, ApplyTimeOuts and ApplyBufLen. While I'm in CreateThreads, the thread failures can carry the std::system_error code and no longer a hard 0. The dialog then compares Fault() against TCommFault::OpenFailed. The test macro EXPECT_COMM_ERROR should also check that the kind matches each message. The test's mapping of message to kind has to be written out independently, so a wrongly tagged throw shows up as a failure.